On every tick, the group DVM list repaints all of its rows, even when only one or two value cells change. Setting a cell's text currently leads to a full redraw of the list, and the owner-drawn rows are each asked to draw again. This is wasted work on a display that updates continuously, and it can show as flicker. Setting the text a cell already has, or setting a cell in a row scrolled out of view, should repaint nothing. A new text should repaint only the row it sits in. The result on screen must be identical to a full repaint.

Today paintList ignores the area it was asked to repaint. It fills the whole backing image with the window colour and then walks every visible row from d->top until a row's top passes the widget's height. For an owner-drawn report it builds a fresh CClientDC for each row and calls DrawItem. So any invalidation, however small, costs a full repaint. The dialog side adds to the cost: SetCell pushes text on every tick whether or not it changed.

I want paintList to take the region being painted and use it. It fills only that region, and it skips rows whose bounds lie above or below the region's bounding box. Text is clipped to the region, and any cell that does not intersect it is skipped. Two cases need the whole image: an empty region, and an image whose size differs from the size recorded at the last paint, since a resized image holds nothing reusable. Owner-drawn rows should share one DC that carries the paint area. CListCtrlEx::DrawItem can then read the clip box and leave the label and cell texts it does not cover alone. I still fill the background of non-highlighted cells, because the paint area has already been cleared. In the dialog, value cells remember what they show, so an unchanged value never reaches the list at all. GrpText can write into a caller's 64-character buffer, so a tick does not allocate strings.

I am not filtering only in the dialog. The list control should be cheap on its own, and a plain CListCtrl benefits as well. The edge cases are rows scrolled below the visible area, row 0's label column as opposed to a subitem, and the right-aligned value column, where a partial repaint must match a full one exactly.

The tests should check four cases. Setting a cell to the text it already has draws no rows. A new text draws exactly that row, including row 0 through its label. A row past the visible ones draws nothing. In every case the text reads back correctly. A pixel test on a plain list should also pin down correctness: the snapshot after a partial repaint must equal the snapshot after Invalidate and a full repaint, and it must differ from the snapshot taken before the texts changed.